A script whose request lines are all mistyped (a wrong scheme like "htp://", no scheme at all, or similar) sends nothing. Today such a run can still be judged a pass, so it slips through CI unseen. The run should fail with exit code 3 when no request was sent and the script has lines that look like requests but are not HTTP commands. The verdict text should name those lines. Separately, the devices window shows only "fail (N)". It should say briefly why a device failed, with the first failing requests available in a tooltip.

Right now CRunVerdictSummary::Describe builds the verdict text. In the pass case it returns "all %1 requests passed". Otherwise it gives "N of M requests failed (kinds); first: ..." followed by any failed requirements. CRunVerdict::OnRunEnd only judges requirements from the statistics. Nothing looks at whether a request was sent at all. A script full of lines that look like requests but are typos ends with nRequests at zero and bPass untouched, so "all 0 requests passed" is exactly the silent pass we want to stop. The parser is gaining a check that records such lines in the script's vecNotRequestLines and logs a syntax error. That information reaches the run start info, so the verdict can copy it in OnRunStart.

In OnRunEnd, when nRequests is 0 and the list is non-empty, I set bPass false, store the lines in the summary and call KeepCode with 3, which matches "not sent" in the exit-code comment. I fail only when nothing was sent. If any real request ran, the mistyped lines are already counted as syntax errors for --strict, and failing the whole run over them would go beyond the intent. The check goes before the early return for missing statistics, so it also applies when there are no requirements.

For the text, the devices window wants a short reason while the tooltip keeps the full one. Rather than copy the formatting, I split Describe into a private Text(bool bFirst). Describe passes true and a new Headline passes false, which drops only the "; first: ..." tail. The not-request clause is appended after the failure counts and before the requirements. It needs singular and plural wording: "line %1 looks like a request..." versus "lines 1, 2 look like requests...". It joins with "; " only when text already exists, which in the zero-request case it usually won't.

Tests should cover three things. A run with zero requests and some not-request lines fails with code 3 and a description naming the lines, in both singular and plural form. A run with at least one request sent is unaffected by those lines. Headline matches Describe minus the first-requests tail. The parser test checks which lines get flagged, and comment lines are not among them.